Several keyed providers run their repository queries on the UI thread whenever they are evaluated. These include staff workloads, the subjects and timetable of a class, class headcounts, the students and absences of a class, service occupancies, services by type, and access code lists. In a large school these reads can stall the interface while a screen opens or refreshes. These providers should do their database work off the UI thread and deliver the results asynchronously. What they return, and when they recompute, should stay as it is. The balance, summary and list providers should move to background reads in the same way.

Today each of these providers calls `ref.watch` on a repository provider, such as `teacherRepositoryProvider`, `studentRepositoryProvider` or `serviceRepositoryProvider`, and runs the query inline. They are declared as `state::AsyncProvider` or `state::AsyncFamily`, but the body itself is synchronous. So the query runs on whatever thread evaluates the provider, which is probably the UI thread. Some of these reads cover the whole year, such as `workloads`, `enrolledByClass`, `occupancies` and `absencesOf`. Those cost real time on a big dataset, and the screen waits for them.

I want each body to hand its read to a helper that runs a lambda against an `AppDatabase` off the main thread and returns a `state::AsyncResult<T>`. The balance, summary and list provider files need the same treatment, so the helper belongs in a shared header, `background_reads.h`. I will include it here and in those files. The lambda cannot touch the repositories held by the repository providers, because those are tied to the main connection. It builds a fresh repository on the `AppDatabase` it is given, as in `TeacherRepository(db)` and `GradeRepository(db)`. Whether each repository is cheap to construct and usable on a worker's connection still needs a look.

The capture rules matter most. Every `ref.watch`, `ref.await` and `ref.recomputeWith` has to happen in the provider body, before the read is handed off. That way dependencies are still tracked on the calling side and the lambda never touches `ref`. So I unwrap the year to a value with `year = *year` and capture it. I copy `classId`, `type` and `role`, and move `ids` into `classAbsencesProvider`'s lambda. `classStudentsProvider` captures the optional year as is, because `getAll` takes it that way. Its filter on `StudentStatus::inscrit` moves into the worker, which keeps that loop off the UI thread too. In `classAbsencesProvider`, the await on `classStudentsProvider(classId)` stays in the body, and only `absencesOf` moves out.

The early returns on a missing year need care. Once the return type is `state::AsyncResult<T>`, a bare `return {}` is probably ambiguous or builds the wrong thing. So I return an explicitly typed empty value, such as `QHash<QString, TeacherWorkload>()` or `std::vector<TimetableSlot>()`, which presumably converts to a ready result. Lambdas that used to name a plain return type now name `state::AsyncResult<...>`. That way both branches agree.

`staffWorkloadsProvider` currently sits in an anonymous namespace. I will take it out of the anonymous namespace, presumably so that other code can reference it, for instance to await it or to list it as a dependency. Whether it needs a declaration in the header is still to be checked. Derived providers such as `classHeadcountProvider` already `ref.await` their source, so they should keep working. `teacherWorkload` reads `staffWorkloadsProvider`, and I need to confirm it handles a not-yet-ready value correctly. The same goes for the functions in the other files whose signatures become async, such as `balancesOf`, `summaryOf`, `monthlyRevenue` and `revenueTrend`. Their callers may need adjusting.

Tests should pin several things down. Each provider must still return the same data as the synchronous read did, for example a class's enrolled pupils only and the absences keyed by those pupils. With no current academic year, each must resolve to an empty value without scheduling a read. Invalidating `studentListProvider`, `classListProvider` or `attendanceSummaryProvider` must still recompute the dependents. A test should also check that a read launched for one year or class returns that year's or class's values and not those of a later key.